The HTTP client can hold far more memory than any single reply justifies, and some exchanges never end. Each reply is capped on its own, but many large replies in flight at once add up without limit. A small compressed reply can inflate to the full cap. A server that sends a byte now and then keeps a request alive forever. Any redirect is followed, a POST's included, to any host. I want a bounded total for bodies held at once, limits on inflation and on total time, and redirects kept to where the caller sent the request, each failure clearly reported.

Today onBody checks each chunk only against the request's own maxBodySize and appends it. Nothing counts what all transfers hold together, and nothing compares the decompressed size with what came over the wire. The only timer in sweep is the idle one, based on lastActivity, so a reply that dribbles bytes never fails. Every transfer sets CURLOPT_FOLLOWLOCATION to 1 whatever its method, and no redirect protocol list is set. On completion, deliverCompletion moves the response into the request's response_ and calls the handler with that member. The request therefore keeps the body for as long as it lives.

For the shared limit I use one byte budget that the engine keeps in atomics, because the main thread gives bytes back. When a transfer would go past it, it returns CURL_WRITEFUNC_PAUSE instead of failing, since the reply is legitimate and only has to wait its turn. The hard part is deadlock. If every transfer is paused and the finished bodies are all released, nothing would ever resume. So the oldest transfer, by start order, is let through past the budget once no handed-over body is still waiting for the main loop. That is also how a single body larger than the budget still arrives. Resuming happens only when budgetChanged_ is set. Otherwise a transfer that pauses again at once would wake the thread on every pass. A waiting transfer has its lastActivity refreshed so the idle time-out does not fire. The bytes stay counted until the completion handler returns. A small Held object inside the posted closure releases them on run, cancel or a dropped post. The Transfer destructor releases whatever was never handed over.

For inflation, once the body passes the allowance, I read CURLINFO_SIZE_DOWNLOAD_T and fail the transfer as "reply body too large" when the body exceeds the wire bytes times the maximum ratio. When the headers announce a Content-Length with no Content-Encoding, and the length fits the cap, I admit the whole length once and reserve it. That way the string does not double as it grows. A body that grew without an announced length gets shrink_to_fit when its slack is more than a quarter of its size. Freeing a large body on the main thread leaves pages in the network thread's arena, so bodies of 4 MiB or more trigger malloc_trim.

Redirects are checked at the blank line that ends a response's headers, before curl follows them. I take the status from the status line, and reset it for interim replies. A 3xx other than 304 that carries a Location is refused outright for a POST. For a GET, the Location is resolved against the effective URL with curl's URL API, and I compare scheme, host and default-applied port with the request's own. Returning 0 from the header callback stops the transfer, and finish reports "redirect refused". POSTs also turn FOLLOWLOCATION off, and redirects are limited to http and https.

The deadline counts from a new started time. sweep fails a late transfer as TimedOut with its own message. The completion closure passes the response by value and clears its body afterwards, so the handler may move the body out. The header doc has to describe the deadline, the caps, the budget and the redirect rule. HttpRequest probably gains the deadline and the inflation constants, and deliverCompletion takes the held byte count. The test peer needs gzipped, redirect and trickle replies.

Tests should pin these behaviours down. A gzip bomb fails with "reply body too large" while the peak stays within a few MiB, and honest compressed replies arrive whole. With a 1 MiB budget and six 400 KB pages, the peak stays within the budget and four transfers wait while the main loop is blocked, and every page arrives once it runs. Same-origin GET redirects are followed, while cross-origin ones and any POST redirect fail. A trickle fails at the deadline.